When a feed source is fetched, we only keep its items and an optional note. A source can also learn its own title while fetching, for example the channel title the feed itself declares. Today that title is thrown away, so the per-source status can only show the configured name. We want the title a source reports during its fetch to appear on that source's status, so users can see what each feed actually calls itself.

Today `fetchEach` gives each source a fetch context with the stop token, the clock and a `keepNote` callback that writes into a per-index `notes` vector. When a source ends, `ended` moves that note into an `Ended` entry keyed by source id, and `keep` copies `ended.note` into the `SourceStatus`. Nothing carries a title, so even if a source knows one, it has nowhere to put it. The simplest fit is to reuse the note's pattern exactly. I will add a per-index `titles` vector, a `keepTitle` callback passed as a fourth fetch-context argument, an optional title on `Ended`, and a copy into `status.title` in `keep`. Each slot is written only by the thread fetching that source, before it ends, and `ended` runs one call at a time, so the existing threading reasoning still holds without extra locking.

Other files need to change as well. The fetch context type needs a title callback member, `SourceStatus` needs an optional `title` field, and sources that parse a feed title should probably call the callback. Output code that renders status probably needs a look too. Edge cases: a source that never reports a title leaves it empty. When two sources share an id, `try_emplace` keeps the first one that ended, so its title wins, the same as its note. A test should check that a title reported during fetch ends up on the status, that it stays empty when none is reported, and that the first-ended source's title wins for duplicate ids.